Loading and freeing a large report is slow, and the cost grows with the square of its object count. The cause is that every object the report owns hears about every object created or freed. A report owner should pass on only what its objects actually need to hear. Other owners should keep today's behaviour.

Today TComponent::Notification drops the free-notification link on an opRemove. It then walks every owned component, from the back, and calls Notification on each one. It does this for every insert and every remove. For a report that owns hundreds of objects, loading or freeing the report sends each event to all of them, which makes the cost quadratic. I want a virtual hook, PassesOnNotification, that returns true by default so ordinary owners behave as they do now. Notification checks it after clearing the free-notify entry, so that bookkeeping always happens. A report component can then override the hook and pass on only the removal of a component that someone actually asked about.

To know "someone asked", FreeNotification sets an m_watched flag exposed through Watched(). The flag has to be set before the sibling branch. When both components share an owner, no list entry is kept, because the owner's broadcast serves them instead, and those asks must still count. The flag never clears, which only costs extra broadcasts. It never misses one. Tests should check that a report-owned object still hears when a watched sibling is freed, and that a plain owner still passes everything on.